The trial export behind the preview window and the file-size estimate picks its engine (ffmpeg or the built-in pipeline) the moment the window opens. If the user opens either window right after adding a file, that file's compatibility check may still be running. The engine is then picked from a flag that is not settled yet, so the sample can run on the wrong engine and the size estimate can be wrong. The trial should honour the row's real compatibility answer without freezing the UI. A window closed in the meantime should start nothing.

Today both view controllers call trial_uses_ffmpeg(row_job, trial) directly in viewDidLoad and pass the result to TrialOwner::start. The size controller also logs that choice there. Nothing checks whether the row's compatibility answer is still pending, so a just-added file is judged on whatever flag it has at that instant. OneExporter already has wait_for_compatibility, but it blocks, and its own comment forbids calling it on the main thread. So I need a non-blocking way to be told when the answer comes.

My plan is to give OneExporter an on_compatibility_answer that registers a callback under compatibility_lock_ while an answer is pending, and returns false when none is. on_compatibility_result swaps the waiters out under the lock and runs them after notify_all, outside the lock, on the answering thread. TrialOwner gets a public start_after_answer that stores the deferred start. It bounces the answer callback onto the main queue and also schedules the same start after a 10 s bound, after which the choice uses what is known. Per the header contract, an unreadable source then goes to ffmpeg; that probably already lives in trial_uses_ffmpeg, and I should check. If nothing is pending, it starts right away. The old start becomes private. An optional callback reports the chosen engine, so the size controller's log line moves into it.

Edge cases: the answer and the timeout can both fire. Moving pending_start_ out and clearing it makes the start run once. The closures hold only a weak_ptr to the owner, so a destroyed window starts nothing, and cancel also clears the pending start. Tests should pin down four things: the trial waits for a late answer and uses the engine it implies; the timeout path still starts; cancel before the answer prevents a start; and the start happens only once. A shared PendingAnswerJob test helper supports this, and LateAnswerJob can derive from it.